The statistics criteria keep their own copy of the POS-group facts: the one department narrowed by device, the "空" no-device marker, the group names and the members query. The settings side holds the same facts. The two copies can drift apart, so the criteria should take these facts from the settings.

Today the criteria header declares kPosGroupDeptCode ("210002"), kNoDeviceMarker ("空"), usesDeviceFilter and admitsNoDevice. The source file does its own blank-splitting in chooseDepartment and lists the group names by hand in posGroupNames. CriteriaSources keeps a copy of the members query for the POS机分组设置 table. The posGroups settings already describe the same department, marker and names, so the literals sit in two places. I want the settings module, which owns that table, to hold the facts once. The criteria header will include settings/PosGroups.h. The filing code will use posGroups::usesDeviceFilter, posGroups::admitsNoDevice, PosDepartment::fromText, groupNames() and a static PosGroups::memberSerials. I am not making settings depend on filing, because the table belongs to settings.

Edge cases. Anyone calling the old unqualified usesDeviceFilter or admitsNoDevice must switch to the posGroups names; I still need to look for those callers. admitsNoDevice will now test each serial for "空" instead of joining them into IN-list text, and it should still answer true when the marker appears anywhere inside a serial. chooseDepartment relies on fromText handling text with no blank the way the old code did: code equals the whole text, name is empty. I need to check fromText for that. In posGroupNames, the filed mode drops the last name. That is right only while groupNames keeps Ostrel广场 last.

Tests should pin down:
- the exact, case-sensitive match on 210002;
- "空" embedded inside a serial;
- a node text with no blank;
- both query modes of posGroupNames;
- the members statement text matching the old groupDevicesStatement.